When a page is stuck inside a call the engine cannot interrupt, stopping the HTTP server hangs. It waits indefinitely for that worker to come back, so a process that wants to shut down cannot. Stop should instead give each worker only until its page's time limit and grace have run out. If a worker is still busy after that, Stop should report the failure to the caller and log which page is still running. The number of stuck workers the pool replaces should also be a setting, not tied to the worker count, so a few stuck pages cannot shrink the pool.

Today `StopHelpers` resets `pool_`, and the pool's destructor closes and then joins every thread. That includes threads still inside an abandoned page. A `PageTask` blocked in an uninterruptible call therefore holds `Stop` forever, even after the page's time and grace are long over. `Stop` returns nothing, so the caller cannot learn what happened. Separately, the pool replaces held workers only up to its own worker count. With more stuck pages than workers it shrinks, even when there would be room to keep serving.

I'll keep `Stop`'s existing sequence and change how the helpers end. `StopHelpers` resets the deadlines first. It then calls `pool_->Close()` and asks the pool to join each thread only until that thread's task time is up, via a new `JoinInTime`. That call returns the tasks whose threads are still running. To log them usefully, `Task` gets a `Name()`, which `PageTask` answers with the request path. The log line is "http: stopping without the worker still running <path> past its time limit". Each log call is wrapped in a try, so a throwing log sink loses a line rather than aborting the stop. The throttle flush still runs either way, and `StopHelpers` and `Stop` return whether everything stopped. When not running, `Stop` returns true.

I won't simply detach the stuck thread and tear everything down. A running `PageTask` holds references to the engine and to `PageFailures`, so freeing `failures_` under it would be wrong. When anything is still running, both `pool_` and `failures_` stay alive, and the server's destruction will later wait on that thread. The header comment should say this and point a process that must end to `std::_Exit`. The pool constructor takes a `maxHeld` bound, fed from a new `ServerOptions::maxStuckWorkers`, and the comments describing replacement need updating. Replacing up to that bound in the watchdog probably means splitting out a `Replace` step.

Tests should pin down three things. `Stop` returns false in well under a second after a stuck page, with exactly one log line naming `/stuck.ksp`. The existing replacement test sets the cap to 1 explicitly. A new test sends more stuck pages than workers under the default cap and checks that plain pages are still served.